Two test fixtures each carry their own copy of the code that feeds simulator records to the main window and waits until they are placed, and of the code that types into a grid cell and presses Enter. The copies already differ in small ways. I want one shared implementation both fixtures use, so a fix to either behaviour is made once and reaches every test.

Today this fixture's Arrive computes the expected Table.DataRow, writes SimulatorTelegrams to the pty and waits up to 20000 ms for the row count to match. Its Type sets the active cell on Backup, syncs the view, activates the form, waits for it to become active, focuses the grid, sends the first key to the grid so the editor opens, sends the remaining keys to whatever widget then has focus, presses Return and syncs again. The other fixture repeats all of this, with comments and a failure message that prints DataRow beside the expected value. I will move both routines into a shared support header, window_operator.h, as test::ArriveAtWindow and test::TypeAtWindow, taking the form, the pty or grid, and the same arguments. Each fixture method then shrinks to one call.

One trap: ASSERT_TRUE inside a helper only returns from that helper. The caller keeps going. The other fixture's Arrive increments `sent` afterwards, so there I wrap the call in ASSERT_NO_FATAL_FAILURE. Here Arrive does nothing after the wait, so a plain call is enough. The helper should keep the DataRow diagnostic message. Tests that pass today should still pass unchanged.